Only the Metal tab style is registered by default, so tab bars can't use the other built-in looks (Aqua, Unified, Adium, Card, LiveChat, Safari). Anything that asks for one of those styles by name, or decodes an archive that names one, finds nothing. All the built-in styles should be available out of the box.

Today registerDefaultTabStyleClasses registers only KZMetalTabStyle through the templated registerTabStyleClass, and the file includes only the Metal style header. Any lookup for another style in the registry's table therefore fails, even though the other style classes exist under components/tabbarview/styles. The fix is to include those headers and register each class in the same function, one call per style, so the default set covers every built-in style. I'm keeping the templated registration rather than hand-building Factory objects, since that is the pattern the Metal entry already uses. Metal stays registered first, in case order matters somewhere, for example if the first entry acts as a fallback. That needs a look.

Each new style class probably has to provide whatever registerTabStyleClass<T> expects, such as a static name and a factory. I should confirm that all six do and that their names don't collide with each other or with Metal. The registry also involves CodingRegistry and GuiThread, so archived tab bars naming these styles should now decode. A test should call registerDefaultTabStyleClasses and then check that each of the seven style names resolves to an instance of the right class. It should also check that calling the function twice behaves sensibly.